The conversion window that turns an Mp3 into a Wav shows its source path in a plain field. A long path is cut off at the field's right edge, so the file name, which is the part the user needs, is lost. The user has no way to read the whole path. Returning to the main window from this window also leaves the main window wherever it last sat, not centred as it is at a normal start. Screen readers get no useful name for the window. The file name should stay visible, the full path should be readable, and the main window should come back centred.

Today `createControls` makes `m_label1` a plain `QLabel`. The constructor sets it to `m_state.SourcePath`, and the label simply clips whatever does not fit in `Label1Rect`. A deep folder tree pushes the file name past the edge. The constructor centres the window itself, moving by the primary screen's available centre minus `rect().center()`. The program-level code that shows the main window does its own centring with `frameGeometry`. `returnToMainWindow` just calls `m_mainWindow->show()`, so the main window comes back at its old position.

For the path, I'm using an eliding label with `Qt::ElideMiddle` rather than eliding the string once before `setText`. That way `text()` still holds the whole path, so the controller and tests read real data. The label can also re-elide on its own if its font or size changes. Middle elision keeps the drive or root prefix and the trailing file name, and the file name matters most. The main window's fact labels elide at the right end instead, which fits a bare name. A tooltip set to the same `SourcePath` lets the user read the full path on hover.

For centring, I'm moving the screen-centre logic into a shared helper, `moveToScreenCentre`. The conversion window, the main-window startup and the return path then all use one rule, instead of two copies that differ between `rect()` and `frameGeometry`. The `QScreen` include goes away here. In `returnToMainWindow` I centre `m_mainWindow` before showing it, inside the existing null check, and I keep the order that shows it before `close()` so the program always has a window. I'm also giving the window an accessible name, `Mp3 转换到 Wav 窗口`.

Tests should pin down a few things. On return, the main window's frame centre should equal the primary screen's available-geometry centre. The test window should be made frameless, as the real one is, so the frame and the widget agree. For a long nested source path, the label's text and tooltip should both equal the full path. The shown text should contain an ellipsis, end with the file name, start with the root, and fit within the label's contents width.